The SQL layer benchmark source carries its own copies of two helpers. One fills a SQLite file, in a single transaction, with a geometry table and an attribute table row by row. The other reads the process's peak resident set. The fill loop appears twice almost word for word: once for the WKB arc layer and once for the plain point and arc tables. Other benchmark sources need the same two things. Each benchmark should supply only its own per-row values and reuse one shared fill and one shared memory probe, so the copies cannot drift apart.

This file now has two fill blocks built the same way. MakeWkbLayer opens the file, begins a transaction, deletes WKBARCS and WKBARCS_FEA, and prepares two inserts. For rows 1 to Rows() it binds and steps each insert, then it finalizes, commits and closes. The fill lambda in Sqlite() does the same against t_GEO and t_FEA, with no delete first. The only real difference between them is what gets bound: ArcWkb against ArcBytes, the column order, and the point case that binds NULL for the blob. The file also defines PeakRssKb itself, reading VmHWM from /proc/self/status, and includes fstream only for that.

The shared benchmark header already holds helpers such as EnvCount, MakePgDatabase and FreshSqliteFile. I am moving PeakRssKb there unchanged and documenting that it returns 0 when the value cannot be read. Beside it goes a SqliteInsertRows helper. It opens the file, begins, runs an optional first statement when that statement is not empty, prepares both inserts once, and loops i from 1 to count. For each row it calls bind(i, geo, fea) and then steps and resets geo first and fea second. At the end it finalizes, commits and closes. Keeping the stepping inside the helper leaves the callers with binding only, which is the one part that really differs.

I could pass a whole row-writing callback that also steps the statements. That would keep the duplication I am trying to remove. I could also have the helper take the open database handle, but then every caller still repeats the open, transaction and close boilerplate. A std::function taking the row index and the two statements fits both callers. The WKB call captures nothing. The plain-table call captures arcs by value, and that is enough because the lambda runs synchronously inside the helper call.

The order of the steps has to stay the same. The WKB case ran its DELETE after BEGIN, inside the transaction, and the helper's first statement does the same. The Sqlite() case passes an empty string, so no extra exec runs there. Each row's geometry insert still comes before its attribute insert. Bindings last across a reset, and each row rebinds every parameter, so the point case's bind_null still lands in column 7 every time. Errors were ignored before and are still ignored. I am not adding error checks in this change.

With the two blocks gone, this file no longer needs fstream, so that include goes. The header now needs fstream for the RSS probe, and functional for the callback, if it does not include them already. LayerRun calls sqlbench::PeakRssKb for both the before and after readings. Its peakRSS+MB counter keeps the same arithmetic, so the figure means the same thing.

No behaviour should change, so the test is the benchmark itself. The layers built from these files should report the same rows counter as before for both points and arcs, and the same for the WKB arc layer. The row counts should match Rows(), which shows the delete-then-insert order and the NULL blob for points still work. The peak RSS counter should still come out positive on Linux.